Four File-menu commands do nothing today: copy to clipboard, load image file, save image file and screen hard copy. They appear in the menu but nothing is connected to them. Copy, save and hard copy stay disabled even once a picture is drawn. Users need to put the current picture on the clipboard, save it to an image file, print it, and load an existing image back into the drawing area so they can view and print it. After an image loads, the commands that need a picture should become available.

In `TMain::buildMenus`, the gerber, drill, printer-setup and exit actions are connected to handlers. The entries named "copyToClipboardAction", "loadImageAction", "saveImageAction" and "screenHardCopyAction" are created with `addCommand` and their return values are thrown away. Three of them are passed `false`, which probably means they start disabled. So nothing is ever connected to their `triggered` signal. The fix is to keep the returned `QAction` pointers and connect each one.

The menu window should not hold the logic for clipboard, file I/O and printing. I plan to put that work in free functions in a picture-commands header next to `TDrprint`/`TGbprint`. They are `copyToClipboard`, `saveImage`, `loadImage` and `hardCopy`. They take the picture plus whatever collaborators they need: `prompter_`, `picker_`, `printDevice_` and `status_`. Then the copy, save and hard-copy lambdas in `buildMenus` only gather state from `drawingArea_` and pass it on. Each function can be tested with fakes for the file picker, print device and status sink, without building a `TMain`. Copying needs more than the picture. It passes `drawingArea_->scrollPosition()` and the viewport size from `scrollArea()->viewport()`, so the copy probably matches what is visible on screen rather than the whole surface. That is my reading of what "copy" should mean here, and the function's behaviour needs to settle it.

Getting a `QImage` out of the drawing area is a problem, because the surface may be a plain image or a raster surface. I am adding `pictureOf` in the picture-image code. It dynamic-casts to `ImageSurface` or `RasterSurface` and returns an empty `QImage` for anything else. The commands must treat that null image as "nothing to do" and not crash. `ImageSurface::getPixel` also gets a bounds check that returns white outside the image. This matters once loaded images of any size become the surface.

Loading an image has one edge case: a cancelled dialog or a failed read. `loadImage` returns a `QImage`, and if it `isNull()` the handler returns early. It leaves the current picture alone and does not enable anything. On success it calls `drawingArea_->setPicture(image)` and enables the three picture-dependent actions by name through `action(name)`. I should check that the existing gerber/drill load paths enable those same three actions after drawing. If they do not, copy, save and hard copy stay disabled after a normal render, and that should be fixed too.

Tests should cover these points. A cancelled or unreadable load leaves the picture and the enabled states unchanged. A successful load enables copy, save and hard copy. Save and hard copy receive the same image the drawing area holds. Copying uses the scroll offset and viewport size. `pictureOf` returns null for an unknown surface type. `getPixel` returns white for coordinates outside the image.